When a session is killed inside a write, the journal left behind should reliably show which base it was written for. Today a transaction may not journal page 1 until its commit, so a copy put back in the base's place can go undetected. The same can happen with writes run without an explicit transaction. Journals from this program should always carry page 1, so a foreign journal is recognised and is never rolled back into the wrong file.

Today `transaccion` calls `empezarEscritura`, which issues BEGIN IMMEDIATE. After that, SQLite puts page 1 into the journal at the first change to it, or otherwise only at the commit. So a session cut before then can leave a journal with no page 1 and no change counter. `diarioAjeno` then returns false straight away when `d.contador` is missing, and a restored copy passes as the base. I make the transaction's first statement rewrite page 1 as it stands, which forces it into the journal first. I document that in the header next to `transaccion`. Statements run through `ejecutar` that write outside a transaction should also go through `transaccion`, so they get the same guarantee. Checking whether SQLite is in autocommit and whether the statement is read-only decides that, which is cleaner than parsing the SQL text.

Journals written by older versions may still lack page 1. For those, `diarioAjeno` has to fall back on the size check. That check should count a partial last page as a whole page, as SQLite does. A base that cannot be written should not journal anything. Tests should cut sessions that edit, delete or write to a contest log, via the new `sesion_cortada` options. They should confirm that the journal of a put-back copy is still judged foreign.